When the date writer saves over a JPEG whose metadata rewrite is refused, for example because the file is damaged or has no picture after the header, the failed save must leave the original file exactly as it was. It must report the failure and leave no temporary or partial file next to it. Successful date writes on camera files should change nothing but the date bytes.

rewriteMetadata already refuses bad inputs with a Damaged-type status and clears its output buffer, and the existing table test checks that. What is not pinned down is the path users actually take. They call ImagingControl's opLoadFile, then opComment with kCommentDateTime, then opSaveFile to the same path with kFormatJpegExif. If the save truncates or replaces the target before it knows the rewrite succeeded, or writes a temporary file and does not remove it when it bails out, a refused rewrite could corrupt or litter the user's folder. So opSaveFile needs to build the rewritten bytes first, write to a temporary file only on success and swap it in, and clean up on every failure path. It also has to return false and set lastFailure. That save code still needs a careful look.

I am extending the existing refused-rewrites loop instead of writing a separate test, so every refused row is also pushed through the real save. For each row the test writes the bytes into a Sandbox and attempts the save. It then checks that the save returns false, that lastFailure is not ok, that the file bytes are unchanged, and that the directory, hidden entries included, holds only p.jpg. Alongside that, camera files with a second picture or no date tag join the date sources, and a size-preserving test bounds how many bytes may differ.